The admin tool's set-up commands (init, opening and closing filing, version, clock, schema printout, status) and its login commands (create-login, the SQL Server login script) need to live in their own source files and be callable from the shared command header. The code behind them should ask one place for server-specific behaviour rather than branching on the server kind in every command.

Today the tool's Store wrapper gives commands the connection, the schema::Dialect and the location. Any command that needs server-specific behaviour has to branch on that dialect itself. Elsewhere the schema and records code is dropping its per-dialect switches in favour of drivers::forDialect. So I give Store a const accessor that returns the driver for its own m_dialect. That lets commands such as creating a login, which differs a lot between PostgreSQL and SQL Server, reach the driver without repeating the dispatch. I am adding an accessor rather than storing a driver member so the dialect stays the single source of truth. It relies on forDialect returning a reference to a long-lived driver for every dialect, which I still need to check.

I also declare the set-up commands as living in setup.cpp and the login commands in logins.cpp, next to the existing filing-day declarations. The dispatcher probably needs updating to match. Tests should check that each command keeps the documented exit statuses: 0 done, 1 store failure, 2 bad arguments. They should also check that the driver chosen matches the store's dialect for SQLite, PostgreSQL and SQL Server.